When something goes wrong during a run, the messages say too little. A failed log write, a device that stops answering and later recovers, a scan whose time stamp cannot be converted, or a log that is still being flushed or has to be given up at Stop either go unreported or only show up as a bare error. The final "Logged to nµs." line can then claim more than the file actually holds. I want clear one-line messages for each of these situations, with correct singular and plural wording. After a failure, Stop should say how far the file got and how many rows are missing.

Today the message code knows only a few run events. EndLines gives the end status and, when reads failed, one line with their count and the last status. LoggedLine gives "Logged to nµs." and TimestampText gives the live time stamp. Both build the "µs" suffix on their own. Stop always ends with LoggedLine on the latest reading's time stamp, which is wrong once the writer has failed or the user has given up on a stalled file. The acquisition side now tracks these cases: TStopResult gains SkippedScans, UnreportedErrors and LastUnreportedError, and there is a TLogOutcome and a TLogBacklog. The message side needs wording for all of them, and that wording should stay free of any toolkit so the window and the command-line recorder can share it.

I add three small helpers in the anonymous namespace. Micros puts the "\u00B5s" suffix in one place, so LoggedLine and TimestampText use it too and their output stays the same. Count picks the singular phrase only when N is exactly 1, so "1 row was" and "0 rows were" both read right. Reason turns a TErrorInfo into text. When SystemError is 0 it uses Message; otherwise it asks strerror_r. I use the return value and not the buffer, because the GNU strerror_r can return a pointer to a static string without writing into the buffer. That ties this code to the GNU signature. The XSI one returns int and would not compile here, so a non-glibc build needs a look. std::strerror would be simpler, but it is not required to be thread-safe, and I would rather not depend on which thread reads the error.

EndLines gets two optional lines, one for skipped scans and one for errors of the periodic read that were counted but not shown, ending with the last such error's text. Each appears only when its count is above zero, so a clean run still gets exactly the old lines.

ClosedLines is the heart of the change. If there was a failure that has not been reported yet, it adds LogWriteFailedLine. A failure that was already shown during the run is not shown again. An abandonment adds a line with the number of queued rows dropped. The last line depends on RowsLost. At zero it is exactly LoggedLine(LatestTimestamp), so the normal Stop keeps its familiar text. Otherwise it says how far the file got and how many rows are missing, using LastTimestampInFile. When the file holds no rows at all it says "Logged no rows". The same missing-timestamp case gives "before the first row" in LogWriteFailedLine and "the start" in SilentDeviceLine.

The run-time lines are short one-liners. DataAgainLine marks recovery after silence. BacklogText uses a real ellipsis character and counts both rows and bytes. SkippedScanLine prints the raw tick value through FormatGeneral with '.' as separator, whatever the user's decimal setting. Its parenthetical wording is fixed text, and why it is phrased that way is unclear to me, but it belongs to the message as given. The header's examples, such as "No space left on device" and "(error 5)", have to match these functions byte for byte.

Tests should fix the exact strings. Count needs checks at 1 and at a larger number. ClosedLines needs the cases with no loss, with loss and a last timestamp, and with loss and no timestamp. A failure with FailureReported true must not be repeated, and one with it false must be. Reason needs a case with SystemError 0, which falls back to Message, and one with ENOSPC. The existing LoggedLine and TimestampText outputs must not change.